Some waits in the instrument layer have no upper bound when a motor never reports that it has arrived. The backlash move and the detector exchange move are the known cases. The move engine already gives up on a stuck motor, but these waits do not behave the same way. Every such wait should end once the motor's full travel at its table speed has passed, and never in under a minute. When it ends, all motors should stop, the beam should come off the sample, the error flag should be set, and a message under the operation's name should name the motor and say how long it waited.

The move engine has the only bounded motor waits today. MoveTimeLimit takes the travel between MotorLowLimits and MotorHighLimits and converts it to steps with MotorStepsPerUnit. It divides that by DcxMotionParameters6, the speed in steps per second, and never returns less than kMoveMinimumTimeLimit. MoveMotorIncrement has its own polling loop that stops all motors and reports "Timeout waiting for motor N (label)" on timeout. MotorName is a private helper in the same file. RealTimeBacklash and DetectorExchangeMove poll motor status on their own. Going by the existing cancel test, the backlash wait ends on cancel. I still need to check whether either of them ever ends on time alone; probably they do not.

Giving each of these waits its own timeout branch would mean copying MoveMotorIncrement's loop and its message into each one. Instead I will move the bound and the waiting into one realtime helper. MotorWaitSeconds replaces MoveTimeLimit, so StartWait's limit uses the same rule. WaitForMotors takes the motors, the poll interval and a status callback. MotorName moves along with it so every message names the motor the same way. MoveMotorIncrement then becomes a single WaitForMotors call. The backlash and exchange waits call it too, with their own titles, and the engine's own per-motor limits keep working.

The edge cases come from the speed. A zero or missing speed must not divide into infinity; it falls back to the minimum of a minute. A slow motor whose full travel takes longer than a minute must get that longer bound. On timeout the helper has to call StopAllMotors, put the Faraday cup in so the beam is off the sample, and set Shell.ErrorFlag. The reported seconds are the bound rounded up with ceil, matching what the engine reports now. The dialog title should be the name of the calling operation, not a generic title.

The test should fake a motor that is never done and run three cases. The first is a backlash move with no speed, expecting 60 seconds. The second is a backlash move with a speed that makes the whole travel take 150 seconds, expecting 150. The third is an exchange move with no speed, expecting 60. For each case it should check the error flag, a wait of at least the bound but less than the bound plus five seconds, and the exact message text and title. It should also check that StopAllMotors and "Faraday 1" were called. The calls, the shown messages and the backlash state need resetting between cases.